If the stored admin password file holds only blank lines or spaces, or a hash line that has been damaged, no typed password can ever match it, so the controls stay locked with no way back in. Such a file should count as "no password set": the operator should be told the file holds no usable admin password, and the next Continue with an administrator ID should ask for a new password. This needs a way to tell from the stored text alone whether it can ever unlock.

Today `matchesHash` splits the stored line on '$' and does all its checks inline: four parts, the scheme name first, a whole iteration count from 1 to `MaxIterations`, and salt and key that decode from base64 without error and are not empty. Only then does it compare the derived key with `sameBytes`. When any check fails it returns false, and a false result cannot be told apart from a wrong password. A clear-text file holding only whitespace also never matches. So the lock cannot tell "wrong password typed" from "this can never match".

I'll move the parsing into `parseHash`, which returns an optional `HashLine` holding the iterations, salt and key. `matchesHash` then derives and compares only when parsing succeeds, and the new `isUsable` can ask the same parser whether a hash line is well formed. Copying the checks into `isUsable` would let the two drift apart, so that a line judged usable could still never match. Trying a sample candidate against the line would not work either, since a mismatch says nothing about whether the line is damaged.

`isUsable` returns false for text that carries the unset mark. It then strips the line ends with `withoutLineEnds`. For a hash line it requires `parseHash` to succeed, and for clear text it requires something other than blanks. A clear-text password of only spaces therefore counts as unusable. The header needs the declaration. `AdminLock::setStoredPassword` will replace unusable text with the unset mark and emit the error. Tests should cover an empty or whitespace-only file, each way a hash line can be damaged (wrong number of parts, iterations of 0 or above the limit, bad base64, empty salt), and a good hash or clear password, which must still be usable and still match.